Tooltips across the app are plain `setToolTip` calls, so Qt may render any text that looks like markup as rich text. File names, chip text and similar dynamic strings can then show up mangled. Every tooltip, the account picker's included, should show its text exactly as given.

The account picker in `LibraryAccountMenu` calls `m_button.setToolTip(L("切换账号"))`. Qt guesses whether tooltip text is rich text, so a string containing angle brackets or entities can be styled or dropped. This label is a fixed localized string and is unlikely to trip that guess. Other widgets, such as `UserAttachmentPhotoView`, `EditorStatusChipView` and `SidebarModeSegment`, pass file names and titles that could. The fix belongs in one shared place rather than per-call escaping. I route every tooltip through `setPlainToolTip` from `ui-kit/PlainLabel.h`, so no call site falls back to Qt's guessing. That includes fixed-text buttons like this one, which keeps the rule uniform and easy to check.

Each affected file needs the include, and the `setAccessibleName` calls stay as they are. A test should set a tooltip containing something like `<b>x</b>` and confirm it displays literally. It should also confirm that an empty string, as an attachment with no file name gives, still leaves no tooltip.